The master search takes a full-size transposition table (2^20 entries of 16 bytes, plus history and killers) as soon as it is constructed. It keeps that memory for as long as the object lives, even in a two-person game that never asks for a hint, on a tiny board that could never fill it, and after the game is over. The memory should be taken only when a search first needs it. It should be sized to the board being searched and grow for a larger board. It should be given back on a restart, a new game or the end of a game.

Today `Tables` takes a bit count and resizes `tt` to `1 << ttBits`. `ttMask` is `tt.size() - 1`, so the table size must stay a power of two. The header comment ("A table of 2^ttBits entries") suggests the constructor builds `m_tables` straight away, so every `MasterSearch` holds its full table from birth. The game owns one through its search runner, which means a game between two people pays for a table it never uses. `clear()` only forgets the contents and gives no memory back.

I'll make `Tables` take an entry count, keep `m_ttBits` as an upper bound, and build the tables on demand in a private `tablesFor(side)`. That function reallocates when the existing table is smaller than what the board wants, and otherwise reuses it, so a caller that keeps the object keeps what it learnt. A static `tableEntriesFor(side, ttBits)` picks the size. It is a power of two, capped at `2^ttBits`, large enough for a search of a few seconds, and should reach the full 2^20 for every built-in board (7 to 15 a side, and 16 too), while a side-3 board gets less. `release()` drops the tables, and `tableBytes()` reports what is held, 0 when there is nothing. `clear()` has to do nothing safely when no tables exist yet. On the game side, the runner interface gains a way to release the tables. The game calls it on `NG_Click`, `UNG_Click` and game over, but not at the start of a game.

The tests should pin the sizing rules exactly at 7, 16 and 16 with 12 bits, and check only that 3 is smaller than 7. They should check that `tableBytes()` is 0 before any search and stays 0 after a `clear()`, and that a side-3 search holds at least its own table and less than a full one. Because the bytes include history and killers, these checks use bounds, not equality. After a 7-a-side search the table must have grown to at least the full size. After `release()` it must be 0 again, and a released search must match a new `MasterSearch` in move, score and nodes.